When a commit's file growth can't be mapped, the file may be left extended, and that does happen on Windows, which refuses to shrink a mapped file. Reopening or checking such a file then maps its whole length and can fail for lack of address space. Opening and checking should need room only for the database's actual state.

Today GrowFile tries to take back the extension with Truncate when Map fails. That can fail, because Windows won't shrink a mapped file, and then the file stays longer than anything committed. OpenState and CheckFile both size their mapping from the file length. OpenState maps MapSize(size), or the whole size when read-only, and CheckFile maps size. Only after mapping do they read the metas. So a file grown past what the process can map can no longer be opened. Rather than making the shrink more reliable, I accept the leftover extension, since it only costs disk space, and drop the undo in GrowFile.

Openers then need the meta before mapping. In the header I declare ReadFileMetas, which reads the first two pages through File::Read. I also declare StateBytes, which gives min(pgid, file_size / page_size) pages, but never fewer than the meta pages, times page_size. A pgid beyond the file is capped by that min, and the floor keeps a small or damaged pgid from mapping nothing. CheckFile should map only when a meta is usable. Tests should cover reopening and checking a file longer than the map budget, plus the checker's mapping error naming the state's pages × page size.